The parameterized tests name their cases through small lambdas whose parameter is called `info`. That reads vaguely next to the case tables they describe. The lambda parameter should get a clearer, consistent name across the test files, and generated test names must stay exactly as they are.

Both `INSTANTIATE_TEST_SUITE_P` calls here, for `FolderLinks` and `SpecialArchives`, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The name `info` says little. What the lambda really handles is one row of a case table, such as `kFolderLinkCases` or the inline `SpecialArchive` values. I want to call it `row` in every such lambda so readers see the same word across the suites, including the `LinksOnTheWay` and `SpecialFiles` instantiations elsewhere. This is a naming cleanup only. I keep the body, reading `.param.name` and wrapping it in `std::string`, and I keep the lambda generic rather than spelling out the `TestParamInfo` type, since the exact type adds noise without helping.

No behaviour changes, so the generated test names must come out identical. Filters or CI lists that refer to names like `Flags/FolderLinks.*` probably depend on that. There is no new logic to test. The check is that everything compiles and the same test names appear in the listing. A similar rename of `spec` to `setting` goes along in the pause-plan parser.